The build logic is tied to the main window. It writes the file names, the merged lines and the captions straight into the memos and labels while it runs, and it signals I/O errors with bare integer codes. The build should instead hand back a self-contained outcome that the window then shows, and I/O errors should have a named type. This keeps the build testable without the window. A build must also fully replace whatever an earlier build left on screen.

Right now a `FormReport` adapts `TForm1` to `sheaf::BuildReport`. `StagedNames()` and `MergedLines()` hand the build `Memo1.NextLines()` and `Memo2.NextLines()`. The captions go straight into `Label1` and `Label2`. The lists reach the boxes through `ShowNextLines()`, called once from the destructor or before a modal message. Error codes are plain ints, as in `disk.CurrentDir(folder) != 0`. Because of this, the memo carries a pending second list, and build tests need a `RecordingReport` to capture what the window would have seen.

I would rather have the build return everything it produced: the outcome, count, staged names, merged lines, any unreadable path and any failure. The window then sets the memos and captions from that result in one step. A memo should take a whole list at once, so the pending-list mechanism and its "empty afterwards" checks go away. Keeping the report interface and only tidying it would leave the window and the build coupled. Typed error codes go along with this, so in the window tests the fault injections switch from `err::kAccessDenied` to the typed constant.

The risk is stale state. The old path always started from the memo's fresh pending list. Now the window has to overwrite whatever is on screen, including blanking `Label1` when no count is shown. So the build-window test should seed both memos with a "stale" line and the labels with "stale" and "9" before clicking. It should then expect exactly the case's names, lines and captions. The handler-failure test should still show the default box.